Several test-support headers define their own copies of the same small steps. Each has its own way of showing the game screen, of reading money, mood, health and XP from the menu labels, and of setting mood, health or money both on the engine and on its label. These copies can drift apart. They should be shared once, so every test suite reads and sets game state the same way.

In this city test header, `With` builds a `HarnessOptions` from a config map. `OnGameScreen` hides `Form1` and shows `menu`. `Money`, `Mood`, `Health` and `Xp` parse the captions of `menu->money`, `funny`, `hp` and `xp` with `std::stoi`. `SetMoney`, `SetMood` and `SetHealth` write the engine field and then the matching caption. The career, hardware, dev and road headers repeat some of the same bodies word for word, under their own names in places. I plan to move these into one shared header, support/GameSteps.h, in `testing_support`. I will not make one suite's header the source for the others, because the suites live in separate namespaces and should not depend on each other.

Here I keep the names the tests already call by pulling them in with using-declarations. That way no test body has to change. `GoTo` still calls `OnGameScreen` unqualified, which the using-declaration resolves. The other headers get the same treatment. Where a suite has its own name, such as `Cash` or `OnTheGameScreen`, I keep it as a thin forwarder. The shared helpers must behave exactly as the copies did. Money is the one I most want to check, because setting it has to update both `engine->Money` and the label. A test should confirm that the existing suites still pass unchanged, and that a set value reads back through the label.